The C SDK's exports take raw handles from callers, and a handle that was never handed out, or one that has already been released, can end up being dereferenced. Closing an SDK handle twice, or from two threads at the same moment, is not a defined success. A close that fails is not clearly retryable either. Every export should check the handle against the registry that issued it. An unknown handle should fail with an error that names the object type. Closing an already released handle, or NULL, should succeed and do nothing. A failed close should leave the handle usable for a retry.

Each export today wraps its body in Call, which turns a Status or an exception into a return code and a MorvaError. The exports that work on a handle are trusted to look the object up themselves. A per-type RefMap already stores the shared_ptr for every handed-out object, keyed by address, and offers Pin, Load and Delete. I want three shared frames on top of Call so that no export can forget the lookup. The first pins the object for the whole call and fails when Pin fails. The second, for MorvaSdk_Close, loads the entry, runs the close and deletes the entry only when the close succeeds. The third is a noexcept release for the _Free functions. Centralising this is better than checking in each export, because the pin also keeps the object alive for the call's duration.

The edge cases come from concurrency and reuse. If two threads close at once, the second Load either finds nothing, which is a success, or finds the same pinned object. The address cannot have been reused while it is pinned, so a Delete keyed on it removes only its own entry or nothing. A failed close must keep the entry, because the storage layer's close can fail and has to stay retryable. Release ignores NULL and unknown handles. It swallows a failure to take the lock, since a free cannot report an error.

The test in this file should pin these behaviours down. CallOn runs the body on a live handle and changes the object. On an unregistered pointer it returns -1 with code OTHER_ERROR, details that mention "TestObject", the body never run and the pointer's target unchanged. A failing CallClose keeps the size at 1, and a successful one removes the entry. After that, further closes and a NULL close return 0, never call close again and leave the err pointer untouched. Release on NULL, on an unknown handle and a second time on a released handle changes nothing.